The scenario tests carry their own helpers for waiting on the Qt event loop. There is a polling wait that takes a predicate and a timeout, a fixed-duration wait, and a global gtest environment that every test file registers separately so that a QApplication exists. This duplicates what Qt's test library already provides, and every new scenario file has to remember the environment boilerplate. The scenario tests should use the standard Qt waiting facilities. The test files should stop setting up the application object themselves, and the waits, timeouts and assertions should stay as they are.

Right now each scenario test file, including the fault scenarios here, registers a WidgetsEnvironment through AddGlobalTestEnvironment. The tests then call waitUntil(pred, ms) and runFor(ms), both defined next to Program in the shared scenario source. waitUntil spins a short QEventLoop with a 5 ms single-shot quit until the predicate holds or the time runs out. After each spin it flushes DeferredDelete events, so windows closed from the test body get deleted. runFor is just waitUntil with a predicate that is always false. QTest::qWaitFor(pred, timeout) and QTest::qWait(ms) do the same job. They process events, and qWait also sends posted DeferredDelete events, so I'm replacing the home-grown helpers with them instead of keeping a thin wrapper around them.

In this file that means dropping the kEnvironment line, including QTest, and switching the window-title waits to QTest::qWaitFor and the fixed 400 and 100 ms pauses to QTest::qWait. The other scenario files (soak, editor, send, scan/window) get the same treatment. The shared source loses WidgetsEnvironment::SetUp, waitUntil and runFor, and the Program destructor's wait on TransferWindow moves to qWaitFor too. Something still has to create the QApplication before any test runs, probably a shared main or one central environment. I still need to check that, and that the header no longer declares the removed helpers. I also need to confirm the test target links Qt Test.

One edge case is deferred deletion. The window-title checks call through p.app().windows.tev, so it matters whether qWaitFor, and not only qWait, flushes DeferredDelete in the Qt version in use. Where a test relies on a closed window being gone, that needs a look. Timeouts and predicates stay as they are, so the tests' behaviour should be unchanged. The existing scenarios passing with the same timeouts is the check. If a test fails, the likely cause is a difference in how the Qt helpers run events, not in the logic.